When the program is asked to stop (SIGTERM) while a kept wafer is being tested in idle time, it goes wrong. That test lets events in. The stop request then tests the kept list from inside the running test. When the outer test finishes, it takes the next wafer off a list that has already been emptied. Kept wafers can be dropped, tested out of order, or reported as "could not test". A stop during an idle test should test every kept wafer exactly once, in order. Nothing should be left in the backlog or its file on disk.

Today `end_program_on_request` calls `QuitUserInterface` and, if the acquisition loop isn't busy, `end_acquisition_for_exit`. That path drains the realtime backlog. If the request comes in during the trace test in `test_next_wafer`, the drain runs nested inside that test. It may call `test_next_wafer` again on the same front wafer. The outer call then finishes with `list.pop_front()`, which removes whatever is now at the front: another wafer, or nothing useful. The real problem is removing by position after a step that lets events run.

My fix has several parts. `leave_backlog` takes the wafer and erases the matching entry by directory, run and wafer, so anything the nested events did to the list is respected. `test_next_wafer` returns `later` when `under_test` is set, so a nested call never touches the wafer in hand. `end_program_on_request` also holds off the exit drain while `realtime_test_running()`, the same way it already waits for a busy loop. `test_kept_wafers` has to pick up the work that was deferred. It notes whether quit was already requested before the test. If the request arrived during the test, it calls `test_wafers_left` afterwards, so the program still ends with an empty backlog.

The test keeps three wafers, 7.2 to 7.4, with their trace files. The first `during_test` callback raises the stop request. The test then checks that quit was requested, that the wafers were tested in order exactly once, that the backlog and its file are gone, and that stderr has no "could not test".